The `simulacion` command accepts any file name after the chart output option, whatever its extension. A chart can only be written as PNG or SVG. The command should reject other names right away, with a clear message that suggests a valid name such as `grafico.png`.

Today ParseSimulacion handles the PDF and chart formats together. It refuses the option only when no value follows, then stores `args[++i]` in `options.file` without checking the name. A chart request such as `informe.pdf` or `grafico` passes parsing, and the mismatch probably surfaces only later, when the chart is rendered or written. By then the error message no longer points at the option the user typed. I want the check in the parser, applied only when the format is kChart. It should return the same kind of Refusal with the option name, using the text "escriba un fichero .png o .svg, p. ej. grafico.png". The PDF path stays as it is.

The extension test should live in a shared predicate, IsChartFileName, declared in cli/options.h. That way the renderer's choice between PNG and SVG and the parser agree on what counts as a chart file. I still need to check whether it matches case-insensitively. Tests should cover `.png` and `.svg` being accepted, `.pdf` and extensionless names being refused with that message, and a missing value still giving the original error.